An alert built from a title, message, cancel title and button closures keeps those closures, and whatever they capture, alive after the alert is answered and released. They only go when some later, unrelated attachment sweeps them. A screen captured by a button closure can leak. The closures should live exactly as long as the alert: a kept alert still works when shown again, and a released one frees what its closures hold at once.

Today `alertWithTitle` creates a plain alert with `Alert::make`, binds each button's closure to a `PXAlertViewAdapter`, and points the adapter at the alert. A plain alert carries no bindings, so the adapter stays in the shared attachment bookkeeping. That entry is swept only when a later attachment finds its target gone. So an answered alert can hold a popped screen until another alert or adapter comes along. One option is to drop the closures when the alert is dismissed, but a caller that keeps the alert and shows it again would then find its buttons dead. I would rather tie the adapter's lifetime to the alert's own.

So I build the alert as a `PXBindableAlert`, an `rg::Alert` that is also `PXBindable`. I give the adapter `setTarget` and `applyToTarget` overloads for it that store the adapter among the alert's bindings. Because the local now has the bindable type, those overloads are chosen. I add the cancel button first and mark it as the cancel index, then add the other titles in order, so the button indices still line up with the handlers. Tests should pin down three things. A kept alert shown twice still runs its closure. Releasing it frees the captured object immediately. For each preset, whichever button is answered, a screen held by a closure goes away once the alert is dropped.